The same halving point-to-segment distance routine is copied privately into several pick-search files: drill slots, CAD lines and rout entities. Only the local names differ. Picking should measure distance the same way everywhere. It should come from one shared geometry helper so that a fix or tweak cannot leave one entity type behaving differently from the others.

Today each entity file carries its own anonymous-namespace copy of the halving search. The drill-slot file calls its copy HalvingSegmentDistance, and the CAD line and rout files call theirs SegmentPointDistance. The bodies are identical. Each compares squared distances as doubles and moves the farther end to the integer midpoint until the ends are within 3 units (Manhattan). It then returns SaturatingRound of the square root of the squared distance to end A. I will move one copy into the shared points geometry source next to DistPointArc, declare it in the header with a comment, add cstdlib for std::llabs, and delete the three local copies. The callers in the CAD line and rout code then switch to the shared name. I keep the halving method instead of an exact projection such as LineFoot, because changing which point is nearest would change the results of ties in the pick searches.

Edge cases to keep: a degenerate segment (TRoutHole passes X,Y twice), which skips the loop, and int64 inputs, so midpoints do not overflow. The drill-slot callers of the old local copy probably pick up the shared declaration through the header, but that still needs a check. A test should pin exact values for a diagonal segment, a point beyond an end, and a zero-length segment.